The progress-monitor tests only build and run on POSIX systems. They call access, mkfifo, rename and unlink, and count open descriptors through /proc/self/fd, so the suite cannot be compiled for Windows or run under Wine. The other test files are being made portable at the same time. These tests should do the same: they should check progress reading on any platform. Checks that only make sense on POSIX should not break the portable build. Where a system behaves differently, such as Wine keeping a deleted file visible while it is open, the test should skip with a clear reason rather than fail.

The Progress fixture now lives in this test file. It derives from test::StoreTest and provides StateFile, Update, IsEmpty, a CProgressMonitor and a fixed m_now. It also has OpenDescriptorsOn, which walks /proc/self/fd, and that only works on Linux. The file includes sys/stat.h and unistd.h for access, mkfifo and unlink. Each of these ties the whole translation unit to POSIX, so one non-portable assertion stops every progress test from building on Windows.

My first step is to move the fixture into a shared header, progresstest.h, and refer to it here with a using declaration for test::Progress. That lets a POSIX-only test file use the same fixture for the checks that truly need POSIX, without copying it. Whether OpenDescriptorsOn and the fifo and rename cases end up in such a file still needs a look. What matters here is that this file keeps no POSIX headers and no /proc walk.

The empty-figures test checks that no state file is created, using access with F_OK. I replace that with std::filesystem::exists, which states the intent more directly anyway. The mkfifo case, which checks that Update returns at once instead of blocking on a writer-less FIFO, has no portable counterpart, so it leaves this file. The directory-in-place-of-a-file case uses only test::MakeDirs and stays.

The long reader test currently covers rewrites, truncation, replacement by rename, and deletion all in one body. Replacement relies on rename over an existing name and on counting descriptors. Deletion relies on unlink followed by the expectation that the figures are empty and the reader is closed. I trim that test to rewrites and truncation and rename it to match. Deletion becomes its own test, ADeletedStateFileIsNotReadOn. It writes a small state file and reads it once, which should give "04:00" and leave the reader open. It then removes the file with std::filesystem::remove and expects that call to succeed.

The edge case here is Wine. There, a file removed while a handle is open can stay visible under its name until the handle closes. The monitor would then still be able to open and read it, and the expectation would fail for reasons that have nothing to do with our code. So after the remove, if std::filesystem::exists still reports the path, the test calls GTEST_SKIP and gives that reason. I prefer a skip over weakening the assertion. On systems where the name really goes away, the test should still insist on two things: Update returns the empty figures, and m_monitor.IsReaderOpen() is false. That pins down that the monitor lets go of a stale handle instead of reading on from a deleted file.

The tests should still pin down the following. When there is no instance directory, or no state file, the figures are empty and nothing is created. A directory in place of the state file also gives empty figures. The reader stays open across in-place rewrites, including shrinking and growing. After truncation to nothing, the fraction reads 0.0 and the total reads "00:00". After deletion, the reader is closed. No assertion should depend on descriptor numbers or on the FIFO and rename behaviour of the host.